The demo workspace comes with no reports. Someone who creates it and opens the print dialog finds nothing to try, so the report engine and the designer cannot be shown off against real demo data. The demo should include a working set of report files and packages: an operation sheet, a setup sheet, a tool list, a router sheet in landscape and a tool-library list. Each must open in the designer and print the part number, machine, tool and totals it is meant to show. A regression test should keep that true as the engine changes.

Right now createDemoWorkspace builds the plan and settings databases and writes the ini keys, but it puts no report files into the folder. The program fills its report combo, PrintReport->TeComboBox1, from the folder it starts in. So a freshly created demo shows an empty list, and none of the designer-drawn reports has ever been run against demo data. I want the demo reports stored as resources and copied into the workspace folder when it is built. The report folder setting then stays empty and the program finds them next to the databases. Other files need to change for this: the .qr2 files themselves, their entry in the resource file, and probably package definitions named "Standard" and "Floor Set", wherever packages live. I still need to check where that is.

On the copy itself. QFile::copy will not overwrite an existing file, so each target has to be removed first, otherwise a forced rebuild keeps stale reports. Files copied out of Qt resources come out read-only, so I set owner read/write permissions after the copy. Without that a user could not save a demo report from the designer, and the next forced rebuild might fail to remove it. I walk the resource directory with entryList instead of keeping a hard-coded list, so adding a report later only means adding a resource.

In ReportsTest I want one data-driven test and not five hand-written ones. Each row names a report or package, a list of strings the output has to contain, and whether the first page is landscape. The test creates the demo workspace with force, runs startup, checks the name shows up in the combo, and moves ProgQuery to row 3 so it uses a real program and not the first row by accident. For .qr2 files it also opens the file in report::designer::ReportDesigner. That catches a report the engine can print but the designer would refuse to load. Packages are not single files, so they skip that step.

To see what was printed, I write printed_[0] to a PDF with report::writePdf and extract the text with pdftotext -layout. Looking at the drawn page items would be possible, but the PDF text tests the whole pipeline, including fonts and text placement. Running it through simplified() makes the matching ignore how the columns happen to be laid out. This does tie the test to having pdftotext installed. If the process doesn't start, waitForFinished fails and the test fails clearly instead of passing silently.

The expected strings are written with placeholders and filled in from the live data. $part and $machine come from ProgQuery. $tool is the first row of ToolTable after first(). $total is a sum of T_NUM_REQ over Tools for the current P_ID. $library is ToolQuery's record count. That way the test checks real values from the data and not just static labels, without copying demo numbers into the test. The test also needs no prompts to have come up and exactly one printed document.

Edge cases. The router sheet and the "Floor Set" package must come out landscape and the others portrait, and I only check pages[0]. A package has to print its members' titles one after another in the same document; "Standard" should show both the operation sheet and the tool-list total. On failure the message includes the first 600 characters of the extracted text, so a mismatch can be diagnosed without rerunning the test.